The image test fixtures keep their own private scratch-folder class and their own byte read/write helpers, while the service tests already have equivalents. Two copies drift apart, and the image copy hard-codes a folder pattern under /tmp using mkdtemp. Several image and texture tests also repeat the same three-line stdout capture around each call whose log output they check, which makes those assertions noisy to read. I want the image fixtures to reuse the service test helpers, and I want a single short way to get what a call prints to standard output. Test behaviour should stay the same.

Right now the image fixtures header defines a TempDir that calls useFreeImage, makes a folder with mkdtemp from "/tmp/wyrle-img-XXXXXX", removes it with std::filesystem::remove_all, and has ok, dir, path and names methods. It also defines readBytes and writeBytes with ifstream and ofstream. The service tests have their own TempDir, readFile, writeFile and listDir in services_fixture.h. So I'll include that header, pull in svctest::TempDir and svctest::listDir with using-declarations, and keep readBytes and writeBytes as thin forwarders so callers of the image helpers don't all have to change. With the local class gone, the stdlib, filesystem, fstream and iterator includes are no longer needed.

The risky part is the interface. The old class has names() and starts FreeImage in its constructor, and the svctest class probably does neither. I still need to check its exact method names against the image tests, and fix any caller that uses names() so it uses listDir instead. Any test that relied on TempDir to start FreeImage now has to call useFreeImage itself. I also have to confirm that writeFile returns a bool, so the writeBytes forwarder keeps its meaning.

For the log checks I'll add a stdoutOf template that takes a callable, wraps it in testing::internal::CaptureStdout and GetCapturedStdout, and returns the captured string. The texture tests and the ImageGl test then become one expression per check. The texture test file has to include image_fixtures.h to get it. A lambda is better than a macro or a RAII guard here, because the capture can't be left running if the assertion is written wrong. Tests should show the same outcomes as before: an empty capture when data fits the texture, and the "too big" message when it doesn't, and the scratch folders should still be cleaned up.